When a batch program is started from the Apps menu, it is fire-and-forget: the desk never learns whether it failed. A batch that ends with exit status 1 should have its report (its standard error) shown to the user in a message box, so failures stop going unnoticed.

Today MnuSApps_Click calls toolkit_.StartProgram with the launch built by BatchProgramLaunch and then reloads the folder. Nothing holds on to the process, so its exit status and its stderr are lost. The Toolkit interface needs two more things. One is a way to start a program without waiting while keeping its handle, so that its standard error and exit status stay readable. The other is a plain message box. I give both default implementations in Toolkit itself. The default StartWatchedProgram builds a WatchedProgram and returns null if Start fails. The default ShowMessage does nothing. That keeps other Toolkit implementers compiling. The Qt and Win32 windows override ShowMessage with real warning boxes.

I avoid blocking in the click handler, because LoadFolder has to run at once. Instead a ProgramWatch owned by Desk collects the handles, and a 500 ms timer polls it. The poll is skipped while busy, and on Win32 also while a nested loop runs, so a message box never opens in the middle of a scan. A null handle from a failed start must be tolerated. The fake toolkit records each launch and returns null unless realPrograms is set. With it set, a test can run a real batch that exits 1 and check that messages holds its title and text.